Waveform peak analysis of a long track cannot be stopped once it starts. When a newer load or an unload supersedes a track, the analysis still runs to the end and wastes time. It should be possible to call it off partway and get no result. If it is not called off, it should give exactly what it gives today.

Today PeakEnvelope::analyze takes both channels, the sample rate and a name, and returns an envelope for the whole signal. It has no point where it checks whether anyone still wants the result. PeakEnvelopeBuilder already works block by block, and its result matches the whole-signal analysis however the blocks are cut. So the natural fix is to let analyze take a predicate, ask it between blocks, and return an optional that is empty when the predicate says stop. I prefer this to making every caller drive the builder and check on its own. It keeps the chunking in one place. An empty optional also states cancellation more plainly than an exception would. Callers that start an analysis probably need to pass a check for whether their load has been overtaken; that still needs a look.

The test should pin down several things on a buffer long enough to span more than one block. When the predicate first says continue and then says stop, the result is empty. The predicate is asked exactly twice, so analyze stops at once and does not ask again. When the predicate always says continue, the result equals the plain analyze result.